When code generation is started from the skeleton dialog while a value is still being typed in the main window (for example in a property field), that pending edit is not included in the run. Generation should always reflect the value the user just typed, not the last committed one.

CSkeletonDlg::Generate clears the log and produces its results from the project as it stands. Nothing makes the main window commit the field being edited first. The dialog only knows CProjectContext and its message sink. It has no access to the property editor, so a half-typed value stays out of the model and out of the output. The main window already commits in other places: save calls FinishEditing, and the edit commands get a finishEditing hook.

I'd rather not hand the dialog a pointer to the main frame or the properties panel. Instead I'll give it a std::function<void()> hook, set through SetBeforeRun and stored as m_beforeRun. Generate calls it first, when it is set, so the dialog works unchanged when nothing is wired in. The main window still has to install the hook, probably pointing at its own FinishEditing. A test should check that a value typed but not yet committed shows up in the generated output, and that Generate runs without a hook.